Two source files each carry an identical private helper that strips spaces and tabs from the ends of desktop entry values such as Name, Icon, TryExec and X-AppImage-Version. This duplication should go. Desktop entries themselves should offer trimmed values so both callers share one definition and cannot drift apart.

Right now this file and the launcher-building code both define their own anonymous-namespace `trimmed(std::string_view)`. Each one drops leading and trailing spaces and tabs and then returns a copy. Every call wraps `DesktopEntry::value(...)`. Trimming is needed because parsing a value can turn an escaped "\s" into a real space that then sits at the ends. That makes trimming a property of desktop entry values, not of each caller. I'll add a `trimmedValue(key)` method on `DesktopEntry` next to `value`, with a header comment explaining the "\s" case. I'll delete both local copies.

The method can look the key up directly and trim a `string_view` over the stored string. That saves building an intermediate string. A missing key must still give an empty string, so the existing `!v.empty()` check on X-AppImage-Version keeps working. Whitespace behaviour must stay exactly the same: only ' ' and '\t', nothing else. I should probably grep for any other `trimmed(...value(...))` patterns. A test should cover a missing key, an all-whitespace value and one with mixed spaces and tabs at both ends with inner spaces kept.